Each text the report replayer draws into a preview or PDF makes it save the painter's pen, set a black pen, draw, then put the old pen back. Pages with many text items therefore switch pens twice per text even when nothing else is drawn in between. This adds needless painter state changes to every preview paint and every PDF written. The pen should change only when drawing moves between texts and lines or rectangles. The result must look the same: texts black, strokes in the page's current pen, corner marks always hairline.

Today `replayOps` starts the painter on the hairline pen and sets a new pen on every `SetPen` op. `Text` and `TextInRect` each copy `painter.pen()`, switch to `Qt::black`, draw, and restore the copy. `CornerMark` does the same dance with the hairline pen. For a page that is mostly text in a row, such as table cells and labels, that is two `setPen` calls per item. The painter, and probably the PDF engine behind it, sees a pen change every time. The output is right, but the state churn is pointless.

The cause is that every op restores the pen it found. So the next op cannot tell that the pen it needs is already set. I will track the pen state myself. `strokePen` holds the page's current stroke pen, seeded with the hairline pen and replaced by `SetPen`. A fixed black `textPen` serves the texts, and a `textPenSet` flag records whether the painter currently carries the text pen. A `useTextPen` helper sets the black pen only if the flag is clear. A `useStrokePen` helper sets a given pen and clears the flag. `Line` and `Rectangle` switch back to `strokePen` only when the flag says text was last. `SetPen` applies the new stroke pen at once, which also clears the flag. This mirrors the lazy `useFont` helper the function already has, so the two read alike.

I could instead compare `painter.pen()` against the wanted pen before each set. That costs a QPen construction and comparison per op and still depends on what the painter reports. A boolean is cheaper and states the intent directly.

Several edge cases need care. `CornerMark` must still draw in hairline whatever the page's pen is. It sets the hairline pen, draws, then sets `strokePen` back. That leaves the flag clear, which matches the painter. The `Page` op recurses into `replayOps`, and the nested call sets its own pens. The font tracking is already reset after the nested call. I also reset `textPenSet` there so the next text sets black again. I still need to check which pen the surrounding save/restore leaves on the painter. A line drawn right after a nested page relies on the flag and the painter agreeing. `SetBrush` and `BackgroundMode` do not touch the pen and stay as they are.

Elsewhere in the same change, `PageRecorder::add` no longer computes the covered box while recording. It resets a cached extent, and a separate `covered` function per op kind works it out later. That shift is independent of the pen handling but ships together. The `writePdf` page-size lambda and several other files only get their long lines re-wrapped, with no change in behaviour.

A test should pin down that the output does not change. The existing dump and PDF comparison tests, which check preview and tool PDFs page by page, must still pass. Beyond that, a replay into a recording paint device should check a few orderings. Text followed by a line must draw the line with the page pen, not black. A `SetPen` between two texts must not leave the second text in the stroke pen. A corner mark after a thick `SetPen` must stay hairline, and a following line must use the thick pen again. A run of consecutive texts should set the pen once.